The test that checks a reply quotes the answered mail in full is brittle. It searches for the original text inside the outgoing plain-text part with a raw substring match. That match fails whenever the two sides use different line endings, even when the quote is correct. The check should compare text and ignore line-ending style.

The test trims the last two characters of `lines`, because the final line end is the answered mail's last paragraph mark. It then asserts that `mail.parts[0].content` contains that text verbatim. The plain part of a sent mail probably gets CRLF line endings on the way out. The expected text is probably built with bare LF. If so, a byte-exact `find` misses, even though the quote is whole.

I plan to run both sides through `mkw::test::lfLines` before searching, so only the line breaks are normalized. Rewriting the expected string with CRLF would instead tie the test to one encoding choice. I keep the `resize` as it is. I still need to confirm that it drops exactly the trailing break, since with CRLF that break would be the last two bytes. The other checks stay unchanged: the part count, the content types, and the rule that the HTML part is at most twice the size of the plain part.